When the database server restarts or the network drops, requests fail with a generic internal "storage failure". Clients cannot tell that retrying will work. Requests made while the database is unreachable should get a "busy" answer that says to try again shortly, because nothing of the request was stored.

Beginning a transaction is where a lost connection usually shows up first. Today, if begin() fails, I reopen the connection once and try begin() again. If either step fails, I call PostgresConnection::fail with "cannot begin a transaction" and the error text, and no SQL state. fail only special-cases query_canceled and lock_not_available near a deadline. Everything else becomes ErrorCode::Internal. So a server that is down looks exactly like a bug.

I am teaching fail to throw databaseAway(), a "busy" error, in three cases: for class 08 states, for 57P01 through 57P03, and when the driver's PGconn reports CONNECTION_BAD. Here I split the single condition in two. If reopen() fails, the database cannot be reached, so I pass "08006". If reopen() succeeds but begin() still fails, the state is unknown, so I pass db.driver() and let the connection status decide. A real begin failure on a healthy connection stays internal. A test should shut down the database, send reads and writes, check that every answer is "busy", and check that work such as the ledger upgrade resumes once the database starts again.